When the device signals completion and the port is closed, a failure while closing (for example, bytes still waiting to be sent) escapes the update. The update should still be reported as completed, with the close problem attached as a note.

Today completeUpdate calls m_port.close() directly. The port's close can now throw a SerialError when the driver still holds unsent bytes. If it throws, the exception skips the status reset, the UpdateCompleted notification and the completion message box. But the device has already said it is done, so those leftover bytes cost the update nothing. I catch the SerialError around close, keep its text, and pass it into UpdateCompleted. The status, the notification and the message box then go ahead as before. I do not treat it as a failure, because the port ends up released either way.

For the test, the fake port gets a closeFailure string. The event table gains a case where the device requests a page (0xAA, 0x01) and then completes (0x55) while close fails. Expected events are UpdateStarted{300, 2}, PageServed{1, 258} and an UpdateCompleted that carries the exact close text. The loop has to clear closeFailure between cases so later cases close cleanly.